The settings-file commands on the main window fail without saying so, or leave things half done. If a settings file cannot be read, or is not one of ours, opening it still overwrites the unit's record and image and resets the panel. A failed save gives only a bare "save failed" line with no reason. Upload reports "配置文件上传完成！" even when no VELM is connected or the frame never reached the port. The pilot needs each of these failures named, with nothing changed when a file could not be read, so the screen never claims settings were loaded or sent when they were not.

Today OpenSettingsFile passes unit.record and unit.image straight into ReadSettingsFile, ignores what comes back, and then pushes the collected values into the panel. Whatever the reader does to those structures before it gives up stays there. The unit's record and image can end up partly overwritten, and the panel gets redrawn, even for a file that is missing or is someone else's. SaveSettingsFile checks only a boolean and always shows the same "保存失败" text with the path. UploadSettingsFile copies the record into the image, calls SendFrame without looking at its result, and always announces success.

The core now reports a SettingsFileResult with ok() in place of a bare bool, and the wording belongs in the panel's error-text helpers, SettingsReadText and SettingsSaveText, next to the firmware and port texts. For reading, I'd rather read into copies of record and image than try to roll back afterwards. The copies keep the reader's contract as it is, and a failure then truly changes nothing. Values already start from the panel's current values, so on failure it is enough to return early and leave the panel untouched. Only on success do I assign the copies back to unit.record and unit.image. Before setting the panel I call CancelSliderSends, so a slider send still pending from before the load cannot push an old value to the unit over the loaded one. The save path changes little beyond swapping in the reason text; the path string is still what SettingsSavePath produced.

For upload there are two separate failures. With no open port, nothing should happen: no progress bar movement, no CopyRecordToImage, just a message telling the pilot to connect first. I check unit.port.IsOpen() up front instead of letting SendFrame fail, because that message can be specific. If the port is open but SendFrame returns false, the text says the data was not written and suggests reconnecting. When SendFrame fails the progress bar goes back to zero as before. New strings go through QCoreApplication::translate under the "CDorvanView" context. The existing success string stays as it is.

Edge cases: a file that reads partially before failing must leave unit.record and unit.image byte-identical. The panel must keep its values. Upload while disconnected must not touch the image, since the copy now sits after the check. A port that was open but has since dropped is handled by the SendFrame result.

Tests should check several things. A bad or foreign settings file leaves the record, the image and the panel values unchanged and shows a message containing the path. A save into an unwritable place gives a reason-bearing message. Upload with no connection reports that nothing was sent and leaves the image alone. Upload against the simulated unit over the pseudo-terminal still reports completion.